Several source files no longer match the project's formatting style. In the view-state code the includes are out of alphabetical order, one line runs past the column limit, and a few wrapped expressions and signatures are broken where they would now fit on fewer lines. Similar drift exists in the route layer, the route interface, the demo tool and a route test. This makes a formatting check fail and adds noise to later reviews. I want these files to match what the configured formatter produces, with no change at all in behaviour.

In the view-state file, the SaturatingTruncate include sits after the two projection headers, but "numbers" sorts before "projection". That block should be in order. The uniformHeight ternary in updateFrustum is one long line, probably past the column limit of about 100 that the other wrapping suggests, so it needs a break after the equals sign. Going the other way, the fitHeight expression in zoomForBoundingBox and the fitBoundingBox signature are split more than the limit requires. The formatter would join the signature into one line and align the fitHeight continuation the way fitWidth already is. I am not restructuring anything by hand; I only want the code to be exactly what the formatter emits, so the check stays quiet afterwards.

The risk in a formatting-only pass is touching semantics by accident. The 64-bit sums in zoomForBoundingBox (int64_t{viewportHeight} - top - bottom, int64_t{box.maxY} - box.minY + 1) have to keep the same operands and order, because the comment relies on them to avoid overflow. The kSmallestFitScale clamp and the early return in fitBoundingBox stay as they are. Moving the include is harmless as long as SaturatingTruncate.h does not depend on something the projection headers used to pull in first, and that is worth a quick build to confirm.

The same pass covers the other drifted files: the erase_if lambda in RouteLayer::clearRoutes, the long condition in VX_PedestrianRouteByUniqueId, the VX_GetIncidentsOnRouteByUniqueId declaration, the stream and call wrapping in the demo tool, hasFinitePositions and VX_AddViaPoint, and the badly indented initializer lists in the route interface test. No new test is needed. What matters is that the formatter check reports no differences and the existing route and view tests still pass unchanged.